The program only looks for its settings file in the folder it was started from. When it is started from somewhere else, such as a desktop launcher or another working directory, the user's settings and recent-files list are lost or scattered. When no settings file sits in the start folder, settings should live in the user's configuration folder, and that folder should be created the first time something is saved.

Files also cannot be dragged onto the window from a file manager. A dropped table file should become the active document's first table, and any other dropped file should open as Open does. Files named on the command line should open the same way, with relative names taken from the working directory.

The frame currently takes `QDir::currentPath()` and builds the settings path and the help path directly from it. The settings themselves are not read by the frame. `TColForm::FormCreate`, run from the settings dialog's constructor, reads them, and the dialog is created hidden by `SettingsCommands`. The frame relies on that: a comment tells it to set the paths before `SettingsCommands` exists. So reading settings is a side effect of building a dialog, and the location is tied to wherever the process happened to start.

For the location, I keep the start folder as the first choice when it already holds the settings file, so existing setups keep working. Otherwise I fall back to the user's configuration folder, derived from `XDG_CONFIG_HOME` or `HOME`. That decision goes into a separate `LocateSettings` that takes the two environment values as arguments, so it can be tested without touching the real environment. `getenv` can return null, so it has to cope with either variable being unset. The help file stays in the start folder. The configuration folder may not exist yet, so I record it in `session_.settingsFolderToMake` when the location says it is made on first write. `FileCommands::RememberRecentFile` then calls `MakeSettingsFolder` before writing the recent list, and ignores failure the same way it already ignores a write failure. The settings writers on the dialog side probably need the same call, which I still have to check.

I move the read out of `TColForm` into a frame method that runs right after the paths are found and before any window that shows settings is built. It does the same thing as before: it fills the display settings, the atlas tables and the pointers, and changes the view font only when the file names a different size or face. Now the dialog simply shows what is in the session. The comment about `SettingsCommands` shrinks to its remaining duty, which is stopping the timer when blinking is off.

For dropping, I accept a drag only if it carries at least one local file and ignore other URLs. On drop I accept the action, then do the opening through a queued call. Opening can ask questions, such as the savestate question, and a modal prompt inside `dropEvent` would leave the file manager waiting on the drag. A table file is loaded as Table #1 only when there is an active document. Without one it has nowhere to go, so it opens like any other file. Command-line files go through a public method that makes each path absolute and clean and passes it to `OpenDocument`. `OpenDocument` already reports its own failures, so one bad file does not stop the rest.

While doing this I stop asking the editor widget for its document. `FormActivate` and `UpdateMenuItems` now get the `DocRecord` from `DocumentWindows` by subwindow, and the has-data check moves inside that lookup. `document()` now looks at the MDI area's current subwindow and returns nothing when it is hidden. The fixture helpers follow the same route through a `DocumentOf` helper.

Tests should pin down several things. Settings come from the start folder when a file is there, and from the configuration folder otherwise. The folder is only created on the first write. Dropping plain files opens each one. A dropped table goes to the active document, and opens as a file when there is none. The frame fixture must write an empty settings file in its temporary folder and point `XDG_CONFIG_HOME` there as well, restoring the variable afterwards, so tests never read or write the user's real configuration.